The malformed-input test fixture carries a JpegOf helper that only one test uses, to make a plain and a progressive JPEG of the same gradient. Having it in the fixture adds indirection for no shared benefit. The test should build those two files itself, so that a reader sees in one place exactly what it feeds the decoder.

Right now the fixture defines JpegOf, which takes a Canvas and a progressive flag. It calls Made with a lambda that writes the picture's samples through WriteJpegSamples, using the picture's Width and Height. As far as I can tell, DamagedAndHostileFiles is its only caller. That test calls JpegOf twice on Gradient(64, 64), once plain and once progressive. So the gradient is built twice and converted to samples twice, and the encoder options sit out of sight in the fixture. I still need to search the rest of the file for any other JpegOf call before I drop it.

I mean to delete the helper and have the test compute SamplesOf(Gradient(64, 64)) once. The test then calls Made directly for each file and passes 64 by 64, with empty options for the plain file and progressive = true for the other. Using generic auto& lambda parameters keeps the calls short. I could have left the helper in place and only fixed the double gradient, but a single caller does not justify a fixture member. The bytes fed to the decoder must stay the same as before: same dimensions, same samples, same progressive setting.